The check that reports text cut off on a screen covers buttons, group boxes and combo boxes, but it skips list widgets entirely. Items in a list can be clipped or squeezed without any report, so layouts that truncate list entries slip through. The check should also report list items whose text does not fit in the space it actually gets on screen.

CutTexts walks the widgets of a Screen and, for each kind it knows, compares a measured text extent from the widget's QFontMetrics against the room the widget gives it, passing both to report. QListWidget has no branch, so none of its items are measured. A naive fix would measure each item's text with the list's font against the viewport width. But lists that use the fitting delegate from fitteditems.h may draw an item with a different font, different text, and a narrower rect than the viewport. Measuring the raw item text there would flag false cuts or miss real ones. So when the item delegate is a FittingItemDelegate, I ask it for what it will show for that index: text, font and room. I measure width against shown.room and height against the item's visualRect. Without that delegate I fall back to the item text in the list font against the viewport width. The file has to include fitteditems.h and QListWidget.

The new branch has to sit before the QComboBox branch. That ordering probably does not matter for the cast, but it keeps the list separate. The delegate has to expose a const shown(list, index) so this check and the painting share one calculation.

Tests should pin down three cases. An item wider than its list is reported. An item that the fitting delegate shrinks or elides to fit is not reported. An item whose line height is too short for the shown font is reported.